Startup currently sets up only the screen, the dungeon grid and the unit table, pokes four cells by hand, and leaves the player sitting in an unseeded, ungenerated world. Nothing loads the sprites, builds the object templates, prepares pathfinding or the console, reads the overworld map or generates a dungeon. So the main loop has nothing real to draw or move. Startup should bring the game up fully: load the data, generate the starting dungeon from the configured seed, place the player in it, and leave every subsystem ready for the first frame and for an orderly shutdown.

Right now initGameData sets the screen mode, allocates the grid and the unit table, sets the player's offsets to 0.5 by indexing game.units with game.loop.playerUnitIndex, and writes four raw integers into row 0 of level 0. runStartup then opens the window, seeds the rng and sets the player index. Two problems stand out. The offsets are written through playerUnitIndex before runStartup assigns it, so they depend on whatever that field held. The bare 0/1 cell values also say nothing about what they mean. I want the player centred through a units helper, and the four start-up cells written from named cell codes (Empty, EnvBlock, Empty, EnvBlock) in a small local function.

The Game struct now owns generator tables, a path context, object templates, console state and first-person state. Each of these must exist before the main loop touches it: drawView now renders the first-person view at 320 wide, and the loop now runs the console and moves units. So initGameData allocates the sprite bank, object template table and path context. It loads the sprite catalogue from settings.dataDir and fills the cell cost table. It allocates the generator tables, builds the trig tables, starts the console, and builds the templates and their copies. The order matters where later steps read earlier ones: sprites must be loaded before the window's initGlState uploads scene textures from game.sprites, which is why all of this stays ahead of createGameWindow.

After the window opens, runStartup reads overworld map 1 and sleeps for whatever it returns. Then it seeds the rng from settings.seed. The generator tables get released and allocated again before generating, so the dungeon starts from freshly allocated tables. Then the level layout is built, and the player is placed only after playerUnitIndex is set and the grid exists. Generation and placement both draw from the rng after seeding, so the same seed gives the same dungeon and start spot.

Shutdown has to match. Each new table is released only if it exists, and its release is logged, so quitting on the first frame still tears down in a fixed order. Tests should check that a fixed seed gives the same grid and player position. They should also check that the release log lists the new tables. The mouse-cross test now draws pixels where the old one sat, so it needs a clear spot: an empty map view far from the player.